The quick header probe gives wrong answers for two kinds of file. A BMP with a negative height, meaning a top-down picture, can come back with a huge height instead of its real one. A 16-bit grey TGA holding grey-and-alpha pairs is reported as three-channel with no alpha. The probe should report the true size and channel count so callers size buffers correctly.

In HandReadHeader, the BMP height is a ternary. One branch is Little16 for core headers and the other is a static_cast to int32_t of Little32. If Little16 returns an unsigned type of int width, which it probably does, the common type of the ternary is unsigned. A negative info-header height then wraps to a large positive value before it reaches the int64_t, and the later `height < 0 ? -height : height` never fires. Making the core branch an explicit int64_t keeps the conditional signed, so the negation works. I prefer that to splitting the expression into branches. A brief comment saying negative means top-down is worth keeping.

For TGA the probe sets four channels only when head[16] is 32. Grey images are types 3 and 11, and at 16 bits they store grey plus alpha. The decoder widens these pairs to four channels, so the header has to say four channels while recording a working size of 2 bytes per pixel in workingBytesPerPixel, and 0 otherwise. I should check that the decoder reads that field the same way. Tests should load a one-pixel 16-bit grey file with descriptor 0x08, keeping the alpha, and with 0x00, where alpha comes out opaque. A top-down BMP test should check the absolute height.